When a database server does not answer, connecting hangs for the client library's own long default, 180 s unless its configuration says otherwise. The error that comes back afterwards reads like an ordinary rejection, the same as from a server that answers with the wrong protocol. The user should be able to set a connect timeout for server connections. When the server gives no answer within it, the error should say so plainly and name the host, the port and the number of seconds waited.

The Error class builds its message through describe(), which looks the kind up in a static table of names and appends a reason. It takes no limit, even though the constructor already stores m_limit, and that constructor always leaves m_code at zero. I'm adding an Unreachable kind whose subject is "HOST:PORT". Its text needs the limit in it, so describe() takes the limit and fills "%1" with QString::arg, only for this kind, so that no other name is ever run through arg. The constructor gains an iscCode parameter, defaulting to 0, so Unreachable keeps the engine's code (isc_connect_reject) for callers that check iscCode(). The names table has to stay in step with the enum. A static_assert that std::size(names) equals Unreachable + 1 catches a kind added without a name, and that needs <iterator>.

Elsewhere, Connection::connect sends the timeout in the DPB and only treats a rejection as Unreachable when about 90% of the timeout has passed. A fast rejection from a server that speaks the wrong protocol stays a plain Database error. The test should pin down three cases. Silence gives Unreachable with isc_connect_reject. A refused connection gives Database with isc_network_error. A wrong-protocol answer gives Database with isc_connect_reject. Each must return well under the client's 180 s, and the message should carry the address and the seconds.